The application class has grown into a catch-all. Alongside the window, timer, graphics and message loop it carries a long list of per-run settings and hooks used only by the capture tool and the soak, plus all of engine.exe's live controls, timeline replay, overlay, screenshots and --watch reloading, with their state and helpers. The header pulls in windows.h and forward-declares a dozen tool classes. I want the per-run configuration and the in-process tools each to live on their own, with the application only wiring them in. The presentation, the tools and the tests should behave exactly as before.

Today SystemClass does everything. Its public surface has about a dozen setters aimed at other programs built on it: SetPresentationSeconds, SetScreenSizeOverride, SetTimerFollowsActivation, SetBeforePresent, SetFrameObserver, SetDrawsFrame, SetMusicEnabled, SetMusicLog and SetExitDeadline with kProgramExitDeadlineMs. Next to those sit EnableControls, EnableWatch, SetWatchTiming and getters for the controls, the shader watcher and the world reloader. Privately it holds PresentationScene, Seek, ReplayTo, ReloadWhatChanged, ReloadWorld, PassUndrawnFrame, OnControlKey, DrawOverlay and BeforePresent, along with unique_ptrs to PresentationControls, TimelineReplay, DebugOverlay, ScreenshotWriter, MeshParseCache, ShaderWatcher and WorldReloader, a frame clock for the overlay's frame rate, and a matching set of plain fields for the settings. Because of WPARAM and LPARAM in OnControlKey, and the WndProc declaration at the bottom, the header includes windows.h.

These are two separate problems mixed into the loop class. The first is configuration: values a tool sets before start-up, plus hooks that may be set later. The second is an optional subsystem that engine.exe switches on and that should cost nothing when it is off. Keeping both here means every change to a tool touches the core loop, and everything that includes this header pays for windows.h.

I'll move the configuration into one RunSettings value, reached through Settings(), and keep kPresentationSeconds on SystemClass as an alias of RunSettings::kPresentationSeconds so existing callers and the 58-second default stay the same. The tools become one LiveTools object owned through a unique_ptr and reached through GetLiveTools(). LiveTools is lent what it needs through a Host struct at the end of start-up: the timer, events, graphics, logic, the end time in seconds for the slider, the frame stats, the world file, the component-kind registration, the application's update as a callback, and a timeJumped callback so the music can follow a seek. I considered keeping the tool members on SystemClass and only moving their code into helper functions. That would leave the state and the includes where they are, so the header would gain nothing. The loop instead calls a few points: OnKeyDown returns whether pause changed so UpdateTimerPause can follow, TakeOverFrame says whether the tools moved the frame, held it, or left it alone, and there are points for drawing, before Present and shutdown. The tool headers also move under app/live, and the shader and texture registries under graphics/registries.

The edge cases come from ordering. EnableWatch has to install the mesh parse cache immediately, not at Start, because the start-up world fills it and a reload must re-parse only the meshes that changed. TimelineReplay has to remember the start before any frame moves an actor. OnKeyDown must give way to the overlay while it is taking text input, and only while its Win32 back end is attached. With nothing enabled, every point has to be a no-op, so the capture tool and the tests still see the presentation alone. A paused frame must not run even a zero-length update, because the rotations drift with rounding.

Outside this header, the implementation file needs rewiring: the message handler, UpdateTimerPause, AdvanceFrame, RenderFrame and shutdown all need changes, and the removed WndProc declaration has to go somewhere the window creation can still see it. The Win32 types now come from Win32Handles.h, which I still need to check. engine.exe, the capture tool, the soak and the tests must switch to Settings() and GetLiveTools(), and every include path for the moved headers needs updating.

The existing SystemClass tests, rewritten against the new accessors, should pin down that nothing changed. Pause must still stop the timer. A seek must land on the replayed frame and bring the music with it. A shader or world edit with zero watch timing must reload at the moment on screen. A run with nothing enabled must draw the same frames as before, and frames that are not drawn must still advance the timeline.